The server card lists in the narrow home dashboard and in the home sidebar each compute their horizontal inset by hand from the edge spacing and the card shadow room. That math is duplicated and can drift. Both lists should share one named horizontal inset so their card alignment stays consistent.

Today `HomeNarrowView::buildDashboard` sets the `ServerList` left and right content margins to `HomeMetrics::edge - HomeMetrics::cardShadowRoom`. `HomeSidebar` repeats that same subtraction for its list. The intent is that cards line up with the page edge while leaving room for their shadow. Writing the expression twice means a tweak to one view can quietly leave the other misaligned. I'll define a single `HomeMetrics::listInset` for that horizontal value and use it on both sides in both views. I'm not just wrapping it in a helper on `ServerList`, because the vertical margins differ by context and stay local.

In the narrow view the top margin stays `Spacing::m - HomeMetrics::cardShadowRoom`, and the bottom stays `fabSize + Spacing::xxl` so the floating button never hides the last card. The sidebar keeps zero vertical margins. The new constant probably belongs beside `edge` and `cardShadowRoom` in `HomeMetrics`, defined from them so the resulting value doesn't change. A layout test should check that both lists get identical horizontal margins equal to `edge - cardShadowRoom`.